The scene-file benchmarks time only the full box and a 20,000-Sand heap. They miss one real case: a box that has burned out, empty except for the fountains its fires picked. We want that case timed too, so the cost of saving and loading it is measured.

The bench scenes today fill boxes directly with fill_box or place particles by a hash. None of them produce cells whose only state is a fountain picked while they burned, and that state only comes from running the simulation. So I build a 60 by 6 by 60 slab of Oil spanning 20 to 80 on x and z, with one layer of Fire above it at y 6. Then I call sweep_frame repeatedly. For each cell the callback counts it as live and calls pick_fountain when is_burning holds for the type it had before, which is how the program itself picks them. I stop when a frame finds nothing live.

Seeding std::srand(1) keeps the result repeatable, assuming the picking draws from rand; that is worth checking. The 2000-frame cap protects against a scene that never empties. The header comment and the scene-file bench's SCENES table change with this. The bench's include of scene_file.h moves to scene/. A quick check should confirm the built world really ends up with no particles but does keep fountains.